When the player resizes the terminal during a wait for input, the game's screen stays garbled until the next redraw. A game continued in the background also draws over whatever is in the foreground. The wanted behaviour: a resize during a wait redraws the current screen in full, or shows the size notice while the terminal is smaller than 80 by 24, without losing a half-typed line. A continued game draws nothing until it is back in the foreground.

Today `terminal::Start` restores the player's screen on every way out. Ctrl-Z hands the terminal back, and `fg` takes it again. On continue, TakeOver's `screen` is drawn again, with no check on whether the game is in the foreground. Nothing reacts to a size change, so while WaitKey or a line read is waiting, the player sees a stale, wrapped or clipped screen. I want the waits for input to do the redraw, by way of a `redraw` callback that TakeOver gets. The redraw cannot happen inside a signal handler, because drawing is not something a handler should do. The callback draws the whole screen in one write, or the size notice when the terminal is below 80 by 24. The text of any line being typed has to stay as it is. A key that answers the size notice only brings the screen back, and WaitKey keeps waiting.

The header comments for Start and WaitKey need to say all this. The write-counting test helper should count the writes made between waits, not between reads, because a wait can now end in a resize. A test should change the terminal's size during a wait and check that exactly one write follows. Another test should check that a continued background game writes nothing.